Ending the library and starting it again with the same settings does not give the same screens. A start in window mode records the desktop's depth (for example 32 bits) as the screen depth, and a fallback records the mode it ended up with. Both survive the end, so the next start uses them instead of what the program asked for. For example, a program that asked for 640×480 at 16 bits and restarts in software rendering gets 32-bit screens. A restart should open exactly the mode the program last asked for, including a mode it asked for while the library was running.

Today `StopDirectDraw` restores the desktop mode when `Screen.GdiOutput` is set, clears `Screen.DirectDraw` and drops the started flag. It leaves `Screen.Width`, `Height`, `ColorDepth` and `RefreshRate` as the running screen had them. A window start overwrites `ColorDepth` with the desktop's depth, and a fallback overwrites the mode with its own. The next `ApiInitLibrary` reads these fields as the program's request, so a 16-bit request made before a DirectDraw start comes back as 32 bits on a later software start.

I could stop the start from writing the desktop depth into `ColorDepth`. But those fields are meant to describe the real screen while running: the fallback test expects `ColorDepth` 16 and `Width` 640 after the switch falls back. So I keep a separate record in `ScreenState` of what was explicitly asked, with 0 meaning unset. `ApplyScreenMode` fills it from its explicit values, both before a start and while started. `StopDirectDraw` copies it back into the four live fields. Then "a mode asked for while started is the one the next start opens" follows naturally. When nothing was asked, the fields probably go back to 0 and the usual defaults apply; I need to check that the start treats 0 that way.

The fixture's `Start` applies a mode and then initialises. For restarts I split the initialise part into its own helper, so a second start does not re-apply anything and truly tests what survived the end. The new test pins down several things. `ColorDepth` is 32 while a window start is running and 16 after `Stop`. A software start then gives a 16-bit back image and `GetGraphColorDepth` returns 16. A second software start is still 16 bits at 640×480. Finally, an `ApplyScreenMode(800, 600, 32, …)` made while started carries into the next start as a 32-bit, 800-wide back image.

Separately, the fallback test checks mode-change spacing with wall-clock ticks against 1900 ms, while its comment speaks of 2060 ms. That check is loose and depends on the machine. The rule is that changes start at least 2 s apart, counted from the start of the previous one. `Screen.LastModeChange` records exactly that moment, so I compare its value before and after and require a difference of at least 2000.